Error returns in the share path conversions, and in other helpers across the project, are bare negative numbers such as -22, -2, -12 and -34. Readers have to recall which errno each number stands for, and a mistyped value would go unnoticed. The functions should return the same negative errno values, but spelled as their symbolic errno names.

In this file, VirPath_to_PhyPath returns -22 when the virtual path or buffer is null or the capacity is not positive. PhyPath_to_VirPath returns -22 when an argument is bad, when VD_Path_Strip_Root fails, when the remainder does not start with '/', and when there is no second '/'. All of these mean EINVAL. I will write them as -EINVAL and include <cerrno> directly rather than rely on it arriving through another header. On Linux the values are identical, so callers that compare against the number keep working and behaviour does not change. Errors that come back from Share_Physical_Path are passed through as they are.

The same cleanup runs across the other helpers: settings loading, quota, usage counters, identity lookups, CGI parameter parsing and JSON setters. There -2, -12 and -34 become -ENOENT, -ENOMEM and -ERANGE. Each of those files gets <cerrno> where it needs it. One caller, fork_as_user, tests `rc != -12`, so it has to move to -ENOMEM together with the callee. A test should pin down that a null argument, a path outside the root, and a path with no second component each return -EINVAL.